The chain generator in make-examples always writes its ring of PID stages set to run with a fixed step. The desktop program's latency benchmark, however, runs that network in real time, so today there is no way to produce a chain file that matches how the benchmark actually runs. I want the chain mode to optionally write the network in real-time mode, selected with a trailing --realtime argument, while keeping the current fixed-step output as the default. Any other trailing argument should still be rejected with the usage message, and the usage text should mention the new option.

Right now main accepts the chain mode only when argc is exactly 4, parses N with atoi, returns Usage for anything below 1, and calls Chain(nStages, path). Chain builds a CModelDoc and hard-codes m_nSimMode to 1, which is the fixed-step setting; real time is 0. So the simulation mode is baked into the generator, and nothing on the command line can change it.

The smallest fit is to give Chain a bool for real time and set m_nSimMode to 0 when it is true, 1 otherwise, leaving the stage construction alone. On the command line I let argc be 4 or 5 and treat the fifth argument as the flag only if it is exactly "--realtime". I thought about treating any fifth argument as a toggle, but silently accepting a typo would produce a fixed-step file while the caller believes it is real time, which is the mistake this change exists to prevent. So when argc is 5 and the word is not "--realtime", I return Usage, the same way N below 1 already does. The order stays FILE then the flag, so existing invocations with four arguments behave exactly as before. The nested mode also checks argc == 5, but it is tested only after the chain branch and needs argv[1] to be "--nested", so the two never overlap.

The usage string and the header comment both need the optional flag added. I should also look at whatever scripts or benchmark setup call --chain, since they probably want --realtime now. A test should confirm that the default still writes sim mode 1, that --realtime writes 0, and that an unknown fifth argument exits through Usage without writing a file.